When a frame needs retries during an outage, the time reported for that frame covers only the final attempt, so slow frames look fast and summaries mislead. Each frame's reported time should span all of its attempts and the pauses between them. The end-to-end check on rendering the first unskipped frame alone is also to be dropped from the suite.

Right now renderWithRetries calls renderOne once per attempt and returns that attempt's FrameReport unchanged. Whatever seconds renderOne records therefore probably reflects only the final try. I plan to take a steady_clock start before the loop and overwrite report.seconds after every attempt with the time elapsed since that start. Every return path, including the early return when retries is zero, then carries the full time. I prefer this to summing per-attempt times because the retry pauses happen between attempts and would otherwise be lost. A frame with no retries keeps a single attempt's time, slightly longer because the start is taken before renderOne. A test could force one outage retry and check that the frame's time covers at least the pause.

In the end-to-end tests, I am removing FrontEndRendersTheFirstFrameItRendersAloneWhenEarlierOnesAreSkipped. It starts with no server running and uses retries 0 and two threads. It expects exit OK and "2 processed", which only holds if the first rendered frame is run alone and starts the server. That probably leans on scheduling more than it should. Whether that behaviour is still covered elsewhere needs a look. The textOf helper and the overlay-resume test next to it stay as they are.